The records server answers every request on a single serving thread, so one slow or busy connection holds up everyone else, and the machine's other cores sit idle. It should serve on several threads at once, one per core by default and settable by the operator. The records service and the table poller must stay correct when requests and table updates arrive from any thread.

Today RecordsService assumes Handle and Install run only on the serving thread. installed_ is a plain unique_ptr that Install replaces outright, and the rate limiter is used without any guard. TablePoller hands new tables to a single HttpServer. Once several threads serve, one thread could read installed_->tables while another resets the pointer, and concurrent submissions could hit limiter_ at the same time. I am giving the limiter its own mutex. installed_ becomes an atomic shared_ptr to const Installed, so readers take a reference with no lock and a new set replaces the old one whole. I prefer this to a reader-writer lock around every request. Replies are queued after Handle returns and point into the tables, so each thread keeps a thread_local shared_ptr to the set it last answered from until its next request.

Install can now race with itself, so an installMutex_ serializes the same-rows shortcut and the swap. After the render step, it checks again under the lock whether newer tables arrived meanwhile, so an older version never overwrites a newer one. installedVersion_ only moves forward. The poller takes an HttpServerPool instead of an HttpServer. Tests should run concurrent Install calls with versions out of order and check that the newest tables win. They should also check that a reply built from old tables stays valid after a swap.